The UI layer's public surface still exposes raw GTK types. A form's Handle() returns a GtkWindow*. Helpers such as the window-style preparation, the application-icon setter and the file dialog's owner parameter take GtkWindow* directly. Every caller therefore needs GTK headers and becomes tied to the toolkit. We want these entry points to accept and return an opaque native-window handle instead. GTK pointers should only be recovered explicitly inside code that really talks to GTK. Message dialogs, file dialogs, forms and tests should all keep working as they do today.

Right now the message dialog code pulls Application.MainForm->Handle() straight into gtk_message_dialog_new as the parent. It also passes GTK_WINDOW(dialog) to PrepareWindowForStyle in both ShowCustomMessageDialog and ShowNotice. Both of these only work because Handle() and PrepareWindowForStyle are typed with GtkWindow*. Once the form keeps its window as an opaque TNativeWindow and PrepareWindowForStyle takes a TNativeWindow, this file no longer compiles. The problem is the leaked type itself, not how these dialogs behave.

This file necessarily builds a GtkMessageDialog. So I convert at the boundary. The owner becomes GtkWindowOf(Application.MainForm->Handle()), and the freshly created dialog is wrapped with NativeWindowOf before it is styled. Both conversions come from the new gtk_handles header, which this file now has to include. I considered keeping a GtkWindow* overload of PrepareWindowForStyle so GTK-side callers could skip the wrap. I decided against it: two entry points would blur which type is the public one, and the styles code now unwraps with GtkWindowOf itself. The null case stays as it is. Without a MainForm the parent is still nullptr, and the explicit position call keeps the dialog centered.

The same rewrap is needed elsewhere. The form constructor and destructor, TMessageBox's owner check, the signature of SetApplicationIcon, TFileDialog's constructor and the UI tests that call gtk_window_get_size or CornerProperty on form.Handle() all need it. Any remaining caller of Handle() or these helpers still needs a look. A test should confirm that a message dialog created while a MainForm exists is transient for that form's GTK window. It should also confirm that the dialog is still marked as a styled window.